When a procedure opens a top-level window of the program's own, such as a print preview or a chart window, the table grid's refresh takes the focus back. That raises the main frame over the window that was just opened, so the person loses sight of it and their next key goes to the grid. The new window should keep the focus.

Today IsActiveChild checks only the MDI level. It asks the client window for WM_MDIGETACTIVE and treats the grid's child as active when nothing is active or when the active child is that child. REFRESH then calls b->SetFocus(). That check cannot tell when the frame itself is no longer the active top-level window. A print preview or chart window that comes up over the frame does not change the MDI active child, so the grid still grabs the focus. Taking the focus also activates the frame and brings it in front of the new window.

I keep the MDI test and return false early when another child is active. Then I add a second condition: the active window from GetActiveWindow must be null or must be the grid window's top-level ancestor, which GetAncestorTopLevel gives. The comment in REFRESH should also say that the frame has to be active. GetAncestorTopLevel probably still needs a look to confirm it returns the root owner-less frame and not the MDI child. A test should show two things: with a preview window active, REFRESH leaves the focus on the preview, and with the frame active and this child active, the grid still gets the focus.